Findings from a scan carry texts already rendered in the scan's language: problem, severity, the empty-data marker and the whole-key marker. Switching language afterwards leaves them stale, and scripts or JSON output get localized strings. Findings should be plain data, with texts applied where they are shown.

Today Report puts language_.Text(kTextEmpty) into empty value data and into an unknown key date. The old DescribeProblem turned code and detail into a problem text and severity from the scan's language. For code 106 the check hands over the finding's own problem text as an already translated string in detail, so nothing language-free is left for a front end to re-render. To keep that case language-independent, the check has to name which language text it means rather than pass the words. So I give Report and ListKeyContents a detailText index, defaulting to kNoText so every other caller stays as it is. ListKeyContents should forward it to the child reports it makes.

The ignore rules were written against the marker texts, so the check and ignore matching inside Report should keep seeing the language's empty and whole-key texts. Only what goes into the finding becomes data. The code 106 checks still need a look so they pass the text index instead of a string. Tests should pin down three things. A 106 finding carries its DetailText. Whole-key items have WholeKey set with empty ValueName and ValueData. A finding shown in another language gets that language's texts.